The format step asks for a quick or a full format, but the shell format dialog lets the user tick or untick "Quick Format". Afterward the app has no idea which kind of format actually ran. Whatever reports or acts on the format should reflect what the user really ran, not what the button suggested. So the caller needs to learn whether the last successful format was full, and know when none succeeded.

Today TFormatBox::cmdFormatClick picks quick or full from the button text and passes SHFMT_OPT_FULL or 0 to FormatDrive. FormatDrive forwards it to SHFormatDriveDialog and hands back only the result code and the error text. The dialog can run several formats, and each one follows the user's own Quick Format choice. That choice is lost when exec() returns, so the requested option is the only thing anyone can go by, and it may be wrong.

I'll carry the answer back the same way errorText already travels: an optional out-pointer, std::optional<bool>* formatFull, defaulting to nullptr on both FormatDrive and SHFormatDriveDialog. Existing callers then compile unchanged. TFormatBox keeps a FormatFull member beside ErrorText. The dialog records request.full only for results other than cancel, error or no-format. It leaves nullopt when nothing succeeded, which is a separate answer from "quick". The main form should reset its stored value before exec() and copy it only when the box is accepted. A test should pin down that a quick request which the user runs as full reports full, and that a cancel reports nullopt.